After the computer wakes from sleep, or after the app restarts with a saved VPN record, the tunnel comes back with only the subscription URL and the excluded sites. Everything else the user chose is lost. The Russian-traffic bypass is switched back on, excluded applications are dropped, and the chosen relay server is forgotten. The automatic reconnect should bring back exactly the connection the user made, and the record kept for the next exit should keep all of those choices. Records written by older versions, which hold only a URL and sites, must still restore.

Today `restore_reconnect_worker` and `launch_restore_reconnect_worker` take a URL and a list of excluded domains and nothing more. The current success test shows the result: the start request has `bypass_ru` true, no excluded apps, and no preferred relay host, whatever the user had set. The resume handler's launch callback has the same narrow shape, a URL plus domains. `SingBoxState::record_outcome` keeps `last_url` and `last_excluded_domains`, but it stores `last_relay_host` only when the origin is `ConnectOrigin::User`. So an automatic reconnect carries forward only part of the connection, and the next exit record is missing part of it too.

The cause is that what "the last connection" means is spread across loose arguments at every handoff: state to resume handler, handler to worker, worker to start request, and start request back to state. Adding bypass and apps as more arguments to each signature would work, but it keeps the same weakness, because the next new choice would have to be threaded through again. I would rather pass one `ConnectParams` value through the whole chain. The snapshot then exposes a `last_connect()` that rebuilds it, returning nothing when there is no `last_url`. That keeps the existing rule that an engine running without a URL is reset, not reconnected.

With a single value, `record_outcome` stores every field on success, so the origin parameter and its special case for the relay host go away. `record_start_outcome` loses its origin argument as well. It hands the request straight through, which probably means `StartRequest` extends `ConnectParams`; I should confirm that before relying on the cast in the test. The worker then starts exactly the params it was given.

Several other places have to follow. The resume handler reads `last_connect()` and launches with it. The exit-record writer has to emit `bypass_ru` and `excluded_apps` alongside the URL and domains, and the toolkit quit test's expected JSON changes to match. The reader has to accept old records that have only `url` and `excluded_domains`. For those it should fall back to bypass on, no apps and no relay, which is what older versions effectively ran. Call sites such as the launched-worker test now build a `ConnectParams` for the URL-and-sites case.

For this test file I am turning the success test into cases. One case is a full user connection: bypass off, an excluded `torrent.exe`, an excluded site and a relay host. The other is the older-record shape. Each case needs a clean slate. I reset the engine state, install a fresh `RecordingShell` so the tray entries are counted per case, and replace `fake_` with a new `FakeReconnect`. Otherwise the second case would see the first case's starts and events. `run` gains a params argument that defaults to the user's connection, so the other tests keep calling it with no arguments.

The assertions should pin three things down. First, the single start request equals the restored params field by field. Second, after success the engine is running and not connecting, and `last_connect()` equals the restored params, since that is what the next exit will write. Third, the tray sequence stays the same: reconnecting, tray true, reconnected. The network fake still succeeds only on probe 2, so the retry path is exercised in both cases.